The theme colour follows the page in view, so while the user pages through the carousel the colour is set again and again, and every set writes the whole settings file at once. That write lands in the very frame that shows the new colour. Setting a key to the value it already holds also rewrites the file. The settings should accept frequent changes without disk work in each frame. Readers should still see the new value at once. The file should get it shortly after, in one write. No change may ever be lost, not even when the settings object goes away first.

Today UserDefaults::set inserts the value and calls synchronize(), and synchronize() is just a KeyedArchive::write of the whole map unless the store is read-only. remove() does the same. updateDefineGlobalColor calls set() and then synchronize() again, so each colour change costs at least one full atomic file write on the main thread. Nothing skips a write when the key already holds an equal value of the same type.

I'll make set() skip when the value is already held and nothing is unsaved. I'll add setSoon(), which stores the value at once, marks it unsaved, and posts a single delayed task on MainQueue after kSoonSeconds. Later setSoon() calls reuse that task while it is still pending. A real write (set, remove, synchronize, or the task itself) cancels any pending task. synchronize() writes only if something is unsaved, so it now means "make the file hold everything". The destructor writes if a task is still pending, so a held-back value survives the object's end. Copying must be deleted because the task captures this. I'm not using a coalescing timer inside UserDefaults because MainQueue's manual clock keeps this testable. The colour helper switches to setSoon() and drops its extra synchronize().

The test counts Written steps through PrivateFile's observer, with the manual clock on. It needs to check that a repeated set writes once and that two setSoon calls read back the latest value without touching the file. It should also check that advancing the clock writes once, that synchronize() flushes early with no second write afterwards, and that destruction flushes the last value.